The test sources no longer match the project's formatting style. Several lines run past the column limit, some earlier hand wraps split lines that would fit on one, short function bodies sit on a single line, and a stray double blank line remains. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. I want the test files brought in line with the formatter's output, with no change to what any test checks, so later edits produce clean diffs.

In the sound tests, two lines are over the width the formatter enforces. One is the expected call list in OneShotsStopRewindAndPlayWithThePanSetBeforeTheRewind, which is hand-aligned into three columns. The other is the one-line for loop in UnplayableOrMissingFilesLeaveTheSlotEmptyAndLoadingReplaces that feeds three paths to loadSound. The range-for in RejectsBrokenFiles is also too long because of its trailing comment naming the RIFF, WAVE, fmt size and data offsets. The other test files have the same mix: overlong EXPECT_EQ tuple comparisons, single-line function bodies in the platform sound stubs, hand-wrapped initializer lists that the formatter would pack more tightly, and a doubled blank line before the PlaySound fixture.

The cause is just drift. These lines were written or aligned by hand instead of being run through the formatter. I don't want to tune them one at a time or adjust the formatter settings to accept what is already there. The simplest fix is to run the formatter over every test file and take its output as it is. That way the next person who runs it on these files gets no changes. It also means accepting some layouts I might not have picked myself. The expected call list keeps its column alignment but is repacked four entries to a line. The loadSound loop body goes onto its own line. The pair list in the range-for drops to a continuation line and keeps its comment at the end. Empty bodies such as platformCloseAudio stay on one line, while non-empty ones like platformOpenAudio and platformSound are broken onto several.

The main risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. Every SoundCall entry has to stay in the same order with the same values, and the -2500 pan has to stay on the SetPan entry. The RIFF, WAVE, fmt size and data comment also needs to stay attached to the loop it describes.

No new test is needed. The existing suite should build and pass unchanged, which shows that the behaviour is the same. After that, running the formatter over the test tree again should report nothing to change.